The channel receive code that tells Z7 frames from Modbus TCP frames on a shared socket hard-codes the six-byte MBAP header, both as the header length and as the offset of the length field. Other parts of the project are moving to one shared definition of the MBAP layout. This code should follow that definition so the framing stays consistent everywhere, with no change in behaviour.

Right now SockReceiveStep waits for 6 bytes when the second word of a frame is zero, since that is the MBAP protocol identifier. Once 6 bytes are in and the frame is not a Z7 frame, it reads the big-endian length at offset 4. A length below 1 or above 256 makes it drop the frame and clear Z7CH_KNOWN. Otherwise it expects that length plus 6 bytes in total. The literals 6 and 4 stand for the MBAP header layout. The TCP server is dropping its private kMbapHdr, and the client frame builder now uses MB_MBAP_UNIT from mbpdu.h. I want this receive path to use the same names, so I include core/image/mbpdu.h and use MB_MBAP_UNIT and MB_MBAP_LENGTH.

I have to check that MB_MBAP_UNIT is 6 and MB_MBAP_LENGTH is 4 in that header, or the expected counts and the offset move. The bounds check, the handling of unknown frames and the Z7 branch stay as they are. The existing loopback tests for stream framing should still pass unchanged. A split MBAP frame, header first and then the PDU, is the case worth keeping covered.